The test sources don't match the project's clang-format style. Some lines run past the column limit, and lists and trailing comments aren't laid out the way the formatter wants them. The code should be brought into line so a format check passes and later diffs only carry real changes.

In this file, the "count 200 clamped" row of inputReports_data sits on one line that is longer than its neighbours. It is probably the one line here that exceeds the column limit. The formatter breaks it after the row name and puts the streamed inputReport and expected QByteArray on a continuation line. Other test files and the simulator source have the same kind of drift: long std::function rows, a chained QRegularExpression match, a packed argument list, and trailing comments that aren't aligned. So I'm applying the formatter across all of them rather than hand-editing each spot.

This is layout only. The row name, the inputs (count 200 with 70 'c' bytes) and the expected 63-byte result all stay the same, so the clamping behaviour under test does not change. No new test is needed. The existing data-driven rows should pass unchanged, and running the format check again should produce no further changes.